quorvel-convert can read only text or HTML tables and always writes to standard output. Users want it to accept CSV input, with the delimiter detected automatically or chosen by hand, to write to a named output file, and to offer bash completion for its options and their values.

Today the command-line header describes a filter whose input format is either ifText or ifHtml, selected by TCommandLine::From. It reads from InputFile, where "-" means standard input, and it has no field saying where output goes. CSV needs its own format value. It also needs a separator field, which I am making a char where 0 means "detect it from the data" so that no extra flag is required. Output gets an OutputFile string defaulting to "-", the same convention InputFile already uses. That is cleaner than a boolean plus a path.

For completion I am declaring BashCompletion() next to HelpText(). Generating the script from the same option knowledge that --help uses should stop the two from drifting apart. The parser and the implementation files still need the matching options and the CSV reader. Tests should pin down a few things: delimiter detection for comma, semicolon and tab; that an explicit delimiter overrides detection; that "-" still means stdout; and that every option named in the help text appears in the completion script.